In the rhyme view, two interactions lose the user's state. Before any query, with a history kept from an earlier session, the start card should stay in place. Enter on an empty input, Back (Ctrl+Left), and the history list opened with Ctrl+H and closed with Esc should each leave the start card and the empty input as they are, and Back should be shown disabled. Separately, the selected words need their own filters. Entering them should show them all, with nothing offered to reset. A reset there should touch only them. Going back to the results should restore the results' own quality filter.

The rhyme view opens on a start card of kind kStartPageKind whose text reads "Подбор рифм". Its history can already hold entries from an earlier session. Until something is queried, no entry is current, which the test sets up with SetCurrent(-1). The dictionary view is being held to the same rule: with no entry shown, Back is disabled and does nothing, as after Esc. The rhyme view should follow it. Today the start card is probably fragile there. Back with no current entry could step into the old session's history, an empty Enter could launch a blank query, and closing the history list with Esc could fall back to an empty card instead of the one it covered. I want all three to leave the start card and an empty word edit.

I will drive these through real key presses rather than by calling GoBack or CancelInput. The user meets the bug through the router's shortcuts and the edit's Enter handling, and a direct call would skip exactly the paths that go wrong. Each step runs in a loop under SCOPED_TRACE, with focus put back on the word edit first. A failure then names the key that broke it. For the history step I wait until GetListMode reports ListMode::history before pressing Esc, so the test really closes an open list rather than pressing Esc into nothing.

The start-card check has to wait. The card loads asynchronously, so it polls until the view is not busy, the card is shown, its kind matches, and its innerText contains the title. The 10000 ms limit matches the wait the existing start-card test uses. Command states are refreshed when the event loop goes idle, so I call UpdateToolBarState before reading the back action from GetRouter(). That needs the ViewCommands header for ViewCommand::back.

The second part concerns the selected words. Results for "кошка" come up with a quality filter that is not RhymeQualityLevel::any. Once a word is picked with Space and moves to the selection, the selection view should show every selected word. Its quality should therefore read any, and the reset button should stay disabled, because nothing has been changed on entering them. If the two lists share one filter state, two things probably go wrong. Entering the selection either filters the picked words out, or switches quality to any and then offers a reset as if the user had changed it. Leaving the selection may also carry any back into the results.

To pin that down, the test records the results' quality before the pick. It waits until the picked word has left the shown results and the view is idle, then checks that reset is off. It enters the selection and expects one shown word, quality any and reset disabled. It leaves the selection and expects the combo to read the recorded quality again. It also checks getRhymeParameters().Quality on the output, because the combo could look right while the results actually ran with any. Reset must still be disabled at the end.

The first test takes a screenshot at the end and the second while the selection is shown, so a reviewer can see the kept start card and the selection's filter panel. The filter and history logic these tests exercise needs its fix in the view and history code. How the selection's filters are stored apart from the results' still needs a look there, and the same goes for the order-of-last-use change the history now follows.